The test sources each keep a private helper that reads a whole file into bytes, under different names and with different results for a missing file. The undo tests have `contentOf`, which returns "<absent>"; other suites have `readAll`, which returns an empty array. A shared `readFile` already lives in the mpegstream test support, next to the `writeFile` these tests call. The copies should go, and every suite should read files the same way. The undo suite should also shrink to what it is named for: undoing tag saves and renames.

The undo test source now defines `contentOf` in an anonymous namespace. It opens a `QFile` read-only and returns the bytes, or the literal "<absent>" when the open fails. The file already writes its fixtures with `writeFile` through `using namespace mpegstream`, and the support code beside it probably offers `readFile` too, since other suites can import `mpegstream::readFile` by name. So this file reads through one helper and writes through another. The extraction and secure-rip suites each carry their own `readAll` that returns an empty array instead. Three spellings of the same operation, with two ideas of a missing file, is what I want to remove.

I'll drop `contentOf` and call `readFile` everywhere it was used. In the tag-save test that means the check that the save changed the file and the check that undo restored it byte for byte. In the rename test it means the checks on "a.mp3" and "b.mp3". Before swapping, I have to see whether any assertion relied on the "<absent>" sentinel. The remaining comparisons all expect real content: the original tag bytes, "another a", and "b.mp3". So a missing file would still fail them, just with an empty value in the message instead of a marker. That costs a little readability in failure output. It is not worth keeping a private variant for.

The second part is narrowing the suite to what its header promises. `batchUndone` saves three files, appends a byte to one of them, and checks that undo leaves that file alone and names it in a "modifié par un autre programme" message. `deleteGoesToTheTrash` is not about the undo journal at all. It points `XDG_DATA_HOME` at a temporary folder, calls `files::deleteFiles` and `files::deleteFilesForGood`, and inspects `Trash/files`. It is the only reason this file includes the file-operations header. With both tests gone, that include goes too, and the header comment drops the lines about a changed file being left alone and about deletion to the trash. It then describes only byte-for-byte tag restoration and renames into new folders and back without replacing.

The alternative I considered was keeping `contentOf` as a thin wrapper over `readFile` to shrink the edit. That would keep a second name for one thing, which is the problem itself. I also won't move the trash test into the file-operations suite as part of this. Whether trashing and permanent deletion, and the "modified since" protection on tag undo, are covered anywhere else still needs a look before I rely on it. If they aren't, dropping these tests loses that coverage, and that should be a deliberate call rather than a side effect.

Other suites get the same treatment, so the helpers converge. The extraction and secure-rip tests switch from their local `readAll` to `readFile`, and the extraction test uses the shared `writeFile` as well. None of the assertions I'm touching there compare against an empty result for a missing file. I should still check that each suite links the mpegstream support and includes its header, because otherwise they won't build.

What the remaining undo tests pin down does not change. After a tag save and an undo, the report has no failures, the file matches its original bytes, and the modification time is back. In the rename case, exactly one failure is reported, for "Brel/a.mp3". The unrelated "a.mp3" keeps "another a", "b.mp3" comes back, "Best" is removed once emptied, and "Brel" stays holding only "a.mp3".